The text viewer mishandles bytes after the last line feed once they run past one 90-byte slot. The rule is that a last line without a line feed is not a line. Yet a long unterminated tail still leaves its full 90-byte pieces in the line table, where they are shown on the first page and printed.

A similar fault sits at the end of the 600-slot table: a long line can end up half stored. The wanted behaviour is that a tail without a line feed never appears on screen or paper, however long it is. A line that cannot fit whole is left out, together with everything after it.

Today the reader, as the reference model describes it, ends a slot at a line feed and carries a 91st byte over into the next slot. Reading stops when the 600 slots are full. So a 200-byte tail with no line feed stores two full slots of 90 bytes, and only the last 20 bytes are dropped as "the last line without LF". The "not counted" rule therefore holds only for tails of up to 90 bytes. The table has a similar problem at its end: with one slot left, a 91-byte line puts its first 90 bytes in slot 599 and loses the rest. That slot then holds a fragment that is neither a whole line nor clearly cut.

I want the rules stated in terms of lines rather than slots. A line is the bytes before a line feed, and whatever follows the last line feed is never a line. Each line then needs a known number of slots: one per 90 bytes, and one for an empty line. It goes in only if all of those slots are free. The first line that does not fit stops the table, so no later line sneaks into leftover space.

The reference model's read_slots is rewritten to match. It first collects lines, then places them whole. The "endless text" test on /dev/zero changes meaning: the NULs never meet a line feed, so there is no text at all. The printout is then the box alone, where before it was 600 empty slots. I also add two corpus texts to the fuzz and soak set, one with a 95-byte tail after a line and one with 599 lines plus a 200-byte tail, so the program is compared with the model on exactly these shapes. The reader itself needs the same change. I still have to check how it tracks lastline and where it breaks off.

For the unit table of stored lines I pin the tail cases. A 200-byte tail alone gives lastline -1 and no lines. A line "A" followed by a 95-byte tail, and the same with a 90-byte tail, both give only "A". The 90-byte case matters because the old code handled it correctly and it must stay that way. The 95-byte case is one the old code got wrong.

For overflow I build 599 short lines, which leaves one slot free, and try three endings. A 91-byte line that ends in a line feed gives lastline 598, with slot 598 still "598". A 200-byte tail gives the same. A 90-byte line with a line feed fits and becomes line 599. The existing long-line case stays as it is: 200 bytes of x become slots of 90, 90 and 20, then "end".

Last, I want one end-to-end test so the whole viewer agrees and not just the reader. The script waits, moves the mouse, takes a shot of the first page, presses p to print, and quits with Esc. The checks are then on the shot and the printer output. The printout must be the 482 bytes of box and blank line, then only the printed lines, then a form feed. That makes 483 bytes with no text and 486 with "A\n\r". On the screen, every cell of the 80 by 25 text area must show the background, except an "A" at row 0, column 0 when there is a line.